The current-readings report decides which rows to print by comparing the raw variant byte against the R1K and R2K codes. The rest of the code now works with a typed meter variant, where the header may carry no variant at all. The report should follow the same scheme. It should print the same rows as before for R1K and R2K, and print nothing for R3K or when the variant is missing. Adding a variant should then force this report to be updated.

Right now buildCurrentReadingsReport sets a bool r1k from header.variantCode == kVariantR1K. It returns null unless the code is R1K or R2K. For each kRows entry it then picks row.r1k or row.r2k. That depends on the raw byte constants, which are being replaced by a Variant enum and an optional header.variant. It also hides the R3K case as an implicit fallthrough. Other modules are moving to one table row per variant, looked up with forVariant, which fails to compile if the table length differs from kVariantCount.

I'll add a table of pointers to the bool members of CurrentReportRow, in the order R1K, R2K, R3K. R3K gets nullptr because it has no current readings. The build function looks up the member pointer when header.variant is set, returns null if it gets nothing, and filters rows with row.*shown. I could have used a switch on Variant, but the table gives the compile-time check when a variant is added, and it matches dailySummary and the report forms. The edge cases are a missing variant and R3K, and both should return null. A test should check that R1K and R2K keep their exact row sets and that R3K and an unset variant give no report.